The pid-file write and the keep-awake report write each carry their own copy of the logic that opens the root folder and creates it if it is missing. Both should keep exactly their current behaviour but share one definition, so the two cannot drift apart.

Right now write_pid_file and write_report each call platform::open_folder on the root. If that fails with no_such_file_or_directory, they call fs::create_directories, return an Error carrying io_error_text and the target if that fails, and then try opening once more. The two copies are identical. Any fix to one, such as how a race during creation is handled, would have to be remembered in the other. I'll pull this into a helper, open_or_create_root(root, target), which returns the same result type open_folder gives. The target parameter is there only so the creation error still names the file being written, not the root.

Each caller keeps its own error mapping. write_pid_file still wraps the error with failed(..., target), and write_report still returns root_folder.error() as it is. The helper also needs a home both files can reach, probably a shared header next to the platform code, and I should check for any other call sites that repeat the pattern. Tests should pin three cases. A missing root gets created and the write succeeds. A creation failure reports the target path. Any open error other than no_such_file_or_directory is passed back without trying to create the folder.